The public headers carry careful comments on every declaration, but they are ordinary C comments, so a documentation generator such as Doxygen ignores them. The generated reference comes out nearly empty. Declarations that share one comment appear undocumented, and the file-level overviews are lost. I want the CRC header, along with the socket and configuration headers, to produce a useful API reference. Each function should carry its existing description, and each group of related declarations should carry its shared one. The wording of the comments and the declarations themselves must stay as they are.

The CRC header opens with a plain block comment describing CRC-32C and CRC-16/T10-DIF. Each exported function or group of functions, from kova_crc32_init through crc16_t10dif, is preceded by a plain comment. The comments are good. They state the null-buffer and zero-length rules, what kova_crc32cStart and kova_crc32cEnd compute, and that the kernels neither invert nor check their arguments. Because they open with a single asterisk, a documentation tool treats them as ordinary comments and attaches nothing to the declarations.

The fix is purely about comment markup. I turn each leading comment into a documentation comment by doubling the opening asterisk, and I leave the text untouched. The top-of-file comment also needs the tag that makes Doxygen treat it as the file's description. Without that tag, Doxygen would attach it to whatever declaration follows, or drop it. I considered switching to triple-slash comments or trailing member comments. Doubling the asterisk keeps the existing block layout and the continuation lines unchanged, and it matches how the sibling headers are being converted. The config header uses trailing markers on its macros and struct fields, which is the right form there because those comments sit after the item.

The grouped comments are the edge case. The sentence naming the kernels in use covers both kova_crc32c_kernel_name and kova_crc16_kernel_name. The long comment about the kernels covers AsmCrc32c, Asm3Crc32c, AsmCrc32cWithCpy and Asm3Crc32cWithCpy. If I only mark the comment as documentation, it attaches to the first declaration and the others show as undocumented. So I wrap each set in a member-group open and close pair. The comment inside the group then applies to every member, which is how Doxygen handles a shared description. Probably DISTRIBUTE_GROUP_DOC needs to be enabled for the text to copy onto each member, and that is worth checking in the project's Doxyfile if one exists. The group around the four kernels has to close before the crc16_t10dif comment, because that function has its own description about the library's calls not going through the symbol. If the group stayed open, crc16_t10dif would be folded into it.

Nothing else in this header changes. The declarations, the KOVA_API markers, the KOVA_EXTERN_C_BEGIN block and all parameter lists stay the same, so there is no effect on compilation or the ABI. The comment text stays verbatim, including the level-6 log message quoted for kova_crc32_init. The same treatment goes to the socket header, with groups around the syscall wrappers, the byte-order helpers and the two inet_pton parsers. It also goes to the configuration header, with groups around paired init functions. Any other public header left in the old style would stand out in the generated output, so the rest of the include directory probably needs a look too.

One point needs care when opening and closing groups. Each open marker must have a matching close, and groups must not overlap. An unclosed group would quietly absorb every later declaration in the file, and the compiler would give no warning.

There is no behaviour to test in the usual sense. The useful check is a documentation build with warnings for undocumented members turned on. In the CRC header, every function should come out documented. The file description should appear on the file page. Both kernel-name functions and all four Asm kernels should show their shared text. crc16_t10dif should show only its own comment. Building the library unchanged confirms that the markup did not disturb any declaration.